Measuring column widths for a large list grid is slow. Every row and every column reads the record's field data anew and builds a fresh string copy of each display text, even when the record already holds that text as a plain string. Sizing many columns over many rows should cost much less, and every column width must stay exactly what laying out each row would give.

Today `DKItemTexts::of` looks up the record's "data" each time and returns `displayTextOf` as a new `std::string`. When several columns are measured in one walk over the rows, that lookup repeats once per item, and every text is copied even when it is just the field's "lbl" or "value". I'll split the work. A static `fieldsOf` reads "data" once per row, and `in` gives back a `std::string_view`. For unconverted items whose field data is an object, `in` points straight at "lbl" when that is present and not null, otherwise at "value", and only if that is a string. Every other case falls back to `displayTextOf` written into a scratch string the caller owns. That keeps the result identical to `of` without caching per-record strings.

The edge cases are a missing field, a row with no data, a "lbl" that is a number, and option-list columns (converted), which must all go the slow path. A test should build many columns over many rows, including these cases, and check that each width matches `getMaxWidth_withAppItems` or the length-based minimum. A column whose width is set by a style on the first record keeps that width.